When the till starts without a connection and the stored token is trusted, the session comes up signed in but with no profile. The screens then have no name or email for the operator until the service answers again. That is part of a wider push to let sales go on offline. A start without a connection should show the profile this device last received for the same token. Once the service is reachable again, the profile should be refreshed from it. A profile must never be shown to a session holding a different token, and signing out should leave no profile behind.

Today `fetchProfile` calls `/me` and returns the parsed `Profile`. Nothing is kept. In `restore`, when the token check gets no answer, the code trusts the stored token and moves to `SessionState::signedIn`, but `m_profile` stays empty. That empty profile is the gap. The fix is to keep a copy of the last `/me` answer on the device and read it back on that offline branch of `restore`.

I'll write the copy inside `fetchProfile` itself, so every successful fetch refreshes it, and record it through `localfile::replace` at a `localfile::path(profileCopyName)` location. The copy must only serve the token it was fetched for. I'll capture `m_api->token()` before the await, because the token could change while the request is in flight. Next to the raw `me` object I'll store `Journal::tokenMarkOf` of that token, a mark that is not the token itself. Reading it back in `_profileCopy`, I compare that mark with the mark of the current token. If the file is missing or is not an object, or there is no token, or the marks differ, I return nothing. I do the same when `Profile::fromJson` throws `json::FormatError` or the email comes back empty. Storing the raw `me` rather than a reserialised profile keeps one parser for both paths.

A profile loaded from the copy is provisional, so I'll track it with `m_profileFromCopy`. A new coroutine, `confirmProfile`, refetches only when there is no profile or only a copied one, and only while signed in. It swallows `ApiException` and `FormatError`, because a 401 is already handled by the normal call rules elsewhere. After the await it guards with a `QPointer` and rechecks the state, since the session may be gone or signed out by then. Then it sets the profile and emits `changed`. `_forget` has to clear the flag and delete the file with `QFile::remove`, so a later user on this device never sees the previous profile. Who calls `confirmProfile` when the link returns probably still needs wiring elsewhere.

Tests should pin down several cases. A fetch followed by an offline restore with the same token yields that profile, with the flag set. A different token yields none. A corrupt file, or one with an empty email, yields none. After `_forget` the file is gone. `confirmProfile` replaces a copied profile but is a no-op once a real one is loaded. It also must not touch the state if the session is signed out during the fetch.